Settings and chart files can hold numbers the program cannot use: huge finite values such as 1E+308 for the view centre, map rotation, longitude, magnitude limits, atmosphere values, marks, drawn lines or path settings. Today only a few keys are clamped, and such values can hang the chart's grid and horizon walks. Every loaded number should end up in a usable range, falling back to the key's default as an absent key does. A chart file that is cut off in the middle of an entry, or that holds no settings at all, should be reported as unreadable rather than loaded.

Right now, ClampLoadedValues runs straight after ForEachScalarKey in LoadSettingsFromStore. It clamps only a handful of values: the field of view, the coordinate-system letter, latitude, the two time zones and CurrentJD, plus some enumerated integers. Everything else goes through untouched. That includes the view centre, MapRotation, lon, the magnitude limits, star size, colours, finder-circle text, rotateang, extinction, DeltaT, pressure, temperature and comet range. Map points, drawn lines and the path settings are not checked at all. A value like 1E+16 in mcenterx or rotatemap then reaches code that walks over angles or dates, and that walk can take practically forever.

I will replace it with one routine that runs once every number is loaded, and that includes drawn lines. ParseDrawnLines therefore has to move ahead of it. Until now it ran after the path bodies were loaded, so I will move it up beside the repair step. The routine takes the defaults snapshot and the PathSettings. An out-of-range value then takes the key's default, just as an absent key does. The fields that already clamp keep clamping, and the test expects exactly that split. For angles, I don't want to reject a user who typed 370 or -720. So anything within one turn stays as it is, anything up to 1e6 degrees is folded with Norm360, and anything larger counts as damage and takes the default. Longitude folds into -180..180 in the same way. NaN fails every InRange comparison, so a NaN also falls back. That is why the checks are written as "value >= low && value <= high" and not as a negated out-of-range test.

The finder-circle diameters are stored as text, so I will parse the leading number and replace the whole text when the number is out of range. Marks get RA folded, Dec limited to ±90 and Size limited to 360 × 60 arcminutes, with the default marker size as the fallback. Path StartJD and EndJD fall back to the current JD and the current JD plus 30. Hour must lie within 0..24, and the step must lie between one minute and one century. The upper bounds are generous, because their job is to catch damage, not to second-guess users.

The second problem is damaged files. LoadSettings accepts any file that the config store reads. I will add EndsInsideAnEntry to the store. It reports whether anything other than blanks follows the last complete entry. A cut-off file then counts as Damaged. For chart files, meaning SettingsWindowKeys::Excluded, a blank file or one with no known settings key is rejected too, because loading another program's tagged file would reset every setting. Default.cfg may be empty, since that just means a fresh start. For a chart file, the check for a known key builds a sorted list from ForEachScalarKey plus the structural keys, and it accepts numbered prefixes such as SetPath and mappoint. On rejection I clear the config, and for chart files I also notify the user.

BuildSettingsStore also changes. GetConstFilters may now return entries that are unset. It should overwrite only the entries it actually provides, instead of replacing the whole fsetstr array.

The tests should write huge values of both signs into every affected key, including PointData, DLine and SetPath. They should check that each one gives the default, or the clamp for the keys that clamp. A randomized load-and-draw run with a watchdog should confirm that no chart takes unbounded time. Cut-off files and foreign files need their own cases that expect Damaged.